The check for whether a bound image's file name ends in ".gz" (in any case) is written out twice: once in the tiling engine's image merge and once in the drawing data code. The two copies could drift apart and decide differently which files are gzip-packed. One shared check is wanted.

Right now the tiling engine's file has its own file-local IsGzName. It lowers the file extension and compares it with ".gz", and it returns false when LowerFileExt throws InvalidPathError. TJwwData's bind-image code has a word-for-word copy that it uses to explode, delete and clean up packed images. MergeImages relies on its copy to decide whether to strip the extension before comparing files. If the two copies ever diverge, the merge and the unpacking could disagree about which names stand for packed images.

I'll keep the version in the JWW data source, take it out of the anonymous namespace, and give it a clearer name, IsGzImageName. I'll declare it in that module's header and delete the copy in the tiling engine. MergeImages calls the shared function, so its behaviour should stay identical. This file probably already includes that header for TJwwData, but I need to check. A test should pin down that "A.GZ" and "a.gz" count, "a.png" doesn't, and a name that makes LowerFileExt throw returns false.